When a CSV file starts with a line that names its separator (such as "sep=;", as some spreadsheet programs write), the import does not honour it. Files joined end to end, each with its own byte-order mark, separator line and header, also import badly. Both forms should import as the records they contain.

The import probably guesses the separator from the first line it reads, or falls back to commas. A leading "sep=;" line would then be read as the header or as a record. After it, fields like "1 Rd, Lund" would likely be split at the comma. When two exports are simply concatenated, the second file's byte-order mark sits in the middle of the data, and its separator line and header row are probably imported as ordinary records. I want the separator line to be recognised whether or not a byte-order mark comes first, and matched without regard to case, since "SEP=" also occurs. That line should set the field separator and never become data. A header row that follows should map columns by name, and a later preamble should reset this state instead of producing records. Taking the separator from the file itself is better than guessing from character counts, because it is unambiguous.

The test belongs in importsWhatProgramsWrite_data. It should cover a byte-order mark before the first line and a second mark mid-stream, with "sep=;" in lower case and "SEP=;" in upper case. The headers list Contact before Address, so the test checks that columns are mapped by header and not by position. "1 Rd, Lund" must keep its comma because the separator is ';'. The second file's last record has an empty trailing Address, so "Bo||6||" checks that empty fields are kept. Exactly two records should come out.